Zero-padded and right-aligned numbers are built in several competing ways: the statistics module has its own helpers, and other places use snprintf patterns, Qt's arg padding or small local helpers. Every window and report should share one padding routine, so that week numbers, years and draw numbers come out the same everywhere.

Right now this form fills Kombi1 with week numbers 1 to 53, padded to two digits through statfmt::Null from the statistics formatting header. The same kind of padding is done with statfmt::Null and statfmt::Rechts in the statistics windows, with QStringLiteral arg padding in frmTeilkombi, with a local zweistellig helper around Format(z, "00") elsewhere, and with snprintf in the date and draw-file code. The general formatting kit already has, or is getting, MitNullen and Rechtsbuendig, so I am moving every caller onto those and away from the stats-specific names.

Here that means including core/kit/Format.h in place of Statistikformat.h and calling MitNullen(w, 2). Since w only runs from 1 to 53, negative values and overflow past the width cannot happen here. Whether Statistikformat.h is still used elsewhere needs a check. Tests should confirm that MitNullen pads 1 to "01" and leaves 53 as "53", matching the old output.